The data-driven tests for WindowState have grown past what the reader and the placement logic actually promise. Several rows overlap rows already in the tables. Others pin down corner cases whose behaviour has not been settled: a lone column width, a sort entry with no order, values stored under the wrong type, and placement with no screens at all. I want both tables cut back to the cases we stand behind, so the suite guards the intended behaviour and does not block reasonable changes to these unsettled details.

Both tables follow the same pattern. `readsWhatItCan_data` feeds raw settings bytes, usually a `[window]` group with keys such as `size`, `view`, `filesColumns` or `filesSort`, and pairs each with the `WindowState` it expects back. `placement_data` pairs a saved rectangle and a list of screen rectangles with the rectangle the window should end up in. Each row either shows a distinct failure mode the code handles on purpose, or it commits us to a detail nobody decided.

Some reader rows are near-copies of others. "empty group" expects the same default state as "no group". "negative size" expects the same result as the "huge size" row above it. "view negative" covers the same ground as "view out of range", and "values of another type" overlaps with "view not a number" and "not a file at all". Other reader rows encode choices that are still open. "one width" says that a single `filesColumns` value yields widths of just {200}. "sort without order" says that `filesSort=1` is rejected outright rather than given a default order. I don't want the suite to freeze either choice yet.

In placement, "across both, title on both" and "partly below the bottom, title on screen" both expect the rectangle to stay where it is. "partly off the right edge, grip still on screen" already covers that behaviour. "no screens" claims the rectangle passes through untouched when the screen list is empty. That is a policy question more than a tested guarantee, so I take it out instead of endorsing it. I still need to look at how the placement code handles an empty list, but this row is not where that gets decided.

I could rewrite the expectations of these rows instead of dropping them. That would still mean choosing behaviour for the unsettled cases inside a test file, which is the exact problem. Removing the rows leaves the remaining tables focused on the cases that matter. For the reader: missing data, oversized values, an out-of-range or non-numeric view, malformed sort specs, a sort column that is too large, and garbage bytes. For placement: a lost second screen, windows partly off an edge, only a sliver of the title visible, a window pushed back up from the bottom, and a window larger than its screen.

The test bodies `readsWhatItCan` and `placement` should need no edits, since they read columns and do not look at row names. I'll check that nothing else refers to the dropped row names. After trimming, every remaining row should still pass unchanged, and each should pin one deliberate behaviour without duplicating another.